The single-instance probe used by the tests that start several launches at once can only be given a socket name. The guard now also decides by a run-long lock file in the preferences folder. The probe needs an optional lock-file argument so these concurrent tests can exercise that path. It must still work with only the socket name.

Today the probe takes exactly NAME and WANTED and builds the SingleInstance from the server name string alone. With that constructor no lock file is set, so racing probes only ever compete over the socket. The guard is moving to a lock file kept in the edition's preferences folder, which every copy on those preferences shares, and a later copy hands its message to the one that holds it wherever that copy's socket lies. The concurrent tests need to drive that behaviour from separate processes.

I'll accept an optional third argument, LOCK, and reject any other count with exit code 2 as before. I'll build a SingleInstance::Place with serverName from NAME and lockFile from LOCK when it is given, and construct the guard from that Place. Without LOCK the run still goes by the socket alone, so existing callers keep working. The header comment should describe LOCK. The tests that spawn probes probably need a look to pass a shared lock path and to check that exactly one prints "running".